The terminal display helper draws the sonar bars only once, so a terminal test cannot tell whether repeated redraws, as a live view does them, leave the screen clean. The helper should redraw the same map several times before pausing, so that problems from redrawing show up.

Right now main fills in a fixed SensorMap with a few readings (index 0 at 15000, index 1 at 334, and MapAngle(90) at 700). It calls ShowSonarMap once, optionally calls ShowEvidence when the argument is "evidence", and then polls stdin so the test can inspect the screen. A single draw never exercises what a live view does, which is drawing the same bars over the previous frame again and again. Leftover characters, scrolling or cursor drift from a redraw would go unnoticed.

I'll call ShowSonarMap three times in a loop on the same map. Drawing the same data keeps the expected final screen simple: it should look exactly like one draw if redrawing in place works. Otherwise stacked copies or scrolled output will appear. The evidence path keeps running after the bars, so I'm updating the usage comment to say both modes redraw three times. The terminal test should probably check that the bars appear once, in place, and that the evidence grid still follows.